Picture decoding locates its Susie plug-ins through a process-wide "current host" lookup. Any picture, including one decoded in the background prefetch, silently depends on whichever host happens to exist. Picture loads should use the plug-in set their owner hands them, so the dependency is explicit and decoding without plug-ins is possible. The one-host-per-process rule must still hold.

Right now TSPIs keeps a static pointer that the constructor sets and the destructor clears, and TSPIs::CurrentHost() exposes it. TInSPIAbleData::Decode and TryPlugin both read that pointer to list candidates and to check GraphicPreview. So the prefetch job and every other loader are tied to global state. I'd rather pass the host down. Decoding then asks Owner->Host, the decoder gets a const TSPIs* Host next to FitArea, TSPIBitmap copies it in LoadWith, and the prefetch Job captures the plugins_ pointer. A null host means only the built-in decoder reads the file. The duplicate check stays, but as a plain bool, and the destructor resets it unconditionally.

The host tests currently assert on CurrentHost(), so they need rewriting. The duplicate test keeps checking the ESPIDupCreateSPIs message. The lifetime test should check that a fresh TSPIs can be constructed without throwing once the first one is destroyed.